The bench's bare-SQL baseline for the flight-plan query only works one way. It always uses a single fixed statement and binds the day as a pair of millisecond bounds. The query's SQL and parameters now depend on the database dialect, which makes the baseline wrong when the bench runs against PostgreSQL instead of SQLite. The floor check should issue the dialect-correct query for whichever database the connection uses, with the day given the same way the server's query expects it, so that the comparison stays meaningful on both backends.

Today the bench keeps one member, m_planoVooSql, built from planoVooSql(0). Its bareQuery helper binds {"GRU"} plus a range {day, day + kMsecsPerDay - 1}. planoVooSql now takes a Dialect, and the day is passed as a string-style parameter through planoVooDay(day) next to "GRU", with no range arguments. The latency driver elsewhere already uses planoVooSql(db.dialect(), 0) with the same parameter shape, so this file has to follow. Otherwise it either fails to compile or runs SQLite text against PostgreSQL.

The floor routine receives the Connection and can read db.dialect() at each call. The member field is built at construction, before any connection exists, so it cannot pick the dialect. I drop it. Instead I build both variants once in a function-local static array and index it by whether the dialect is SQLite. That keeps the string construction out of the loop. It assumes only those two dialects exist; anything not SQLite takes the PostgreSQL text, which is probably worth a look if more dialects get added. A test should run floor against each backend and check that the bare query still returns a positive row count for a seeded day, and that the day boundaries match what the server counts.